The star-line preview does not yet handle Star's raster mode, which runs from ESC * r A to ESC * r B. Raster rows sent in that mode should be drawn as an image at the print head and at the printer's density, and the paper should move below them. Without this, receipts that print logos or graphics through raster mode lose those graphics in the preview.

Today the star-line command table has no entry for raster mode. The preview probably treats ESC * r A as unknown, and the rows after it come out as plain bytes or ignored bytes instead of a picture. The graphics test already checks images such as ESC X, checking the bytes that land on the page, the density, and where the paper ends up. I want raster mode checked in the same table. Because raster bytes follow their own small grammar, the feed and resolve loops should hand each byte to a raster reader while the mode is active, rather than going through command matching. Rows are gathered and drawn as one picture when the paper moves, or when ESC * r B ends the mode.

The edge cases belong in the test. A "k" row and the "b" row after it print on the same dots, so they OR into a single row. Rows narrower than the widest are padded. ESC * r Y n NUL feeds n rows before the picture, so the picture's top moves down by that amount. ESC * r Q is a setting that has to be read and skipped. Each case should check where the image lands, its size and bytes, and that the paper ends up below the rows.